After the user stops an update while the package is downloading, a late progress report can still arrive and draw a progress line below the "stopped" line. Once the run is stopped, download progress should stop appearing, so the stop message stays last.

Today the progress callback in DownloadPackage checks isRunning(), cancels the transfer if the run has stopped, and then calls progress.ReportDownloadProgress no matter what. That means a report still goes out after a stop. There is also a race even in the running case: the check and the report are two separate steps. A stop can land between them, so a progress line gets posted after the stop notice. Skipping the report when isRunning() is false would close the first gap but not the second. So I want the context to offer a way to run an action only if the run is still going, with no stop able to slip in between. UpdateWorker can supply that through its IfRunning, which probably holds the same lock that the stop takes. That probably needs a look.

The callback then wraps the report in a lambda and hands it to context.ifRunning. It cancels the download when that call returns false. Callers that leave ifRunning empty fall back to isRunning() and report only while running. That is a small improvement, although the race remains for them. A test should pin down that once the run is stopped, no ReportDownloadProgress output follows and Cancel is called. It should also check that progress still flows normally while the run is running.